None of the editor window's File menu entries do anything yet. That covers New, Open, Save, Save As and Exit. A user cannot start a fresh sheet, load a saved one, write their work to disk, or leave through the menu.

Each entry should work the way users of the tag editor expect:
- New asks for confirmation before clearing the sheet.
- Open reads a chosen file and reports a bad one without touching the sheet.
- Save falls back to Save As for an untitled sheet.
- Save As asks before overwriting an existing file.
- A failed save changes nothing.
- Exit closes the window.

Text typed into an edit box must not be lost when a command is cancelled.

At present `wireFileCommands` connects nothing. The KURIA, f_open, U_SAVE, N_SAVE and MNUEXIT actions sit in the menu with no handlers. The pieces I need already exist elsewhere: `dialogs_` for message boxes and file dialogs, `fileDialog_` for dialog state, the sheetfile read and write functions and texts, and the window's `dropPendingEdit`, `storePendingEdit`, `showCurrentRecord` and `focusJanBox`. So the work is mostly wiring those together with the right order of checks.

The subtle part is focus. These commands run from the menu while an edit box may still hold unstored text. I need one rule for that text:
- When a command is committed to replacing the sheet or jumping to tag 1, it drops the text. It does this only after the last dialog that could cancel it, so an answer of "no" never loses anything.
- When a command is cancelled or refused, it stores the text into the tag it was typed for and puts the focus back in the JAN box. The price box does not advance to the next tag.

I'll keep these two endings in helpers, `showFirstTagAfterFileCommand` and `returnToJanBoxUnchanged`, rather than repeating them in each command. The success ending sets `current` to 1, shows the record, resets the position label, and renews the caption with a title that depends on format ("大きい棚札  " or "小きい棚札  "). It then calls `focusJanBox` so the JAN box's turn runs even when that box already has focus.

For Open I considered reading straight into `sheet_` and reverting on error. Reading into a copy is simpler and guarantees a rejected file leaves everything as it was, including a pending edit. Only after a successful read do I drop the edit and move the copy in. The filter differs by format. The large window always sets the sheet-file filter. The small window shows whatever its dialog state holds, which is its initial filter until a Save As has set the three choices. A cancelled open dialog just returns.

Saving goes through one `writeSheetTo`. On failure it shows the save-failed message with a stop icon and returns false, and the caller changes nothing: not the file name, caption, current tag or pending edit. That way the user can retry elsewhere. On success it reports any texts written with substitutes in an information box. Save on an untitled sheet defers to Save As. Save As sets the sheet-file filter first. It returns to the JAN box unchanged if the dialog is cancelled, or if the target exists and the overwrite question is not answered yes. It only adopts the new path as the file name after the write succeeds. New uses a stop-icon yes/no question, and anything but yes returns unchanged. Exit simply closes; the sheet goes with the window, saved or not.

I also need the header declarations, with `fileCommandTitle` public so tests can compare the caption. The test fake needs to record more. It should keep the state each file dialog was shown with, store an answered path back as the next file name like the platform does, record which paths `fileExists` was asked about, and keep icon and button pairs together.

Tests should pin down:
- the open filter in the large and small formats;
- that the existence check and overwrite question happen only for Save As, and the question only when the file exists;
- that a refused New or cancelled Save As stores the pending edit without advancing;
- that a failed read or write leaves the file name, caption and current tag alone;
- that success lands on tag 1 with the new caption and the JAN box focused.